The cursor's position is four public fields: the begin and end flags, the current record ID and the current record buffer. Anyone can write any of them separately. Tests and table code set one flag and forget the other, point the buffer at a borrowed record and fail to point it back when an assertion returns early, or change the record ID while stale flags stay set. Position changes should be whole operations that always leave a consistent state, and the position should be read-only from outside the cursor. Existing scan tests must keep checking the same behaviour.

The scan differential fixture works on the cursor's raw fields throughout. Insert points CurrentRecordBuffer at a caller's record, calls InsertRecord under ASSERT_TRUE, and then points it back at Cursor.Buffer. Delete does the same and also writes CurrentRecordID. CursorOrder and the locate checks set Bof true and Eof false by hand. fromEnd sets both flags from the direction. The key-search check sets only Bof and leaves Eof at whatever the last walk left. MoveTo writes the ID, clears both flags and copies the stored bytes into the buffer. Every caller has to remember which fields belong together, and the key-search case already forgets one of them.

The restore step in Insert and Delete is also fragile. ASSERT_TRUE returns from the function on failure, so the line that puts the cursor's own buffer back never runs. The cursor is then left pointing into a local vector that is about to be destroyed, and the rest of the test reads freed memory. The library already has TKDXCursorBufferSwap, which RestoreIndexEntries uses to lend the cursor a buffer for the length of a scope. Using it here makes the restore happen on every exit path. That is better than moving the restore before the assertion by hand, which only fixes the path I happen to think about.

The cursor now exposes accessors for the position: Bof(), Eof(), CurrentRecordID() and CurrentRecordBuffer(). Changes go through MoveToBof, MoveToEof, MoveToRecord and RestorePosition. In this file, CursorOrder, the locate check, the key-search check and the start of the two step tests call MoveToBof. fromEnd picks MoveToBof or MoveToEof by direction. MoveTo and the vanished-record test call MoveToRecord. Delete is different: it must not disturb the flags, only name the record. So I rebuild the position with RestorePosition, passing the current Bof() and Eof() together with the ID. That keeps what the old code did when it changed only the ID. The memcpy in MoveTo now writes through CurrentRecordBuffer(), which still has to return a writable pointer. The same probably holds for the other tests that poke bytes into the buffer.

Two edge cases need care. First, the key search used to leave Eof untouched. Calling MoveToBof clears it, so a leftover Eof from an earlier walk can no longer affect GotoSearchKey. The expected results do not depend on that leftover, so the assertions stand. Second, the vanished-record test moves to a live record and then sets the ID of the deleted one. MoveTo already cleared both flags, so MoveToRecord(gone), which presumably also clears them, leaves the same state the old assignment did. The buffer still holds the live record's bytes, which is what that test relies on to provoke error 10387.

The rest of the project has to follow. The table data code reads CurrentRecordBuffer and CurrentRecordID in RestoreIndexEntries and IsRecordInRange. CursorNavigation copies the flags, and GetRecord checks Bof and Eof before choosing a step key. All of these become accessor calls. The memory-table and cursor tests change the same way. Any place that still assigns a field will fail to compile, which is how I find them all. CursorNavigation and GetRecord also move to a typed TKDXGetRecordMode in the same pass.

None of the assertions in the scan tests change. The oracle comparisons, locate results, key-search positions and error text stay exactly as they are. What the tests pin down is that replacing field writes with whole position moves keeps the visible order, filtering and locate results identical, including the rule that a failed locate leaves the cursor at Bof(). A failed insert or delete inside the fixture must no longer leave the cursor on a dead buffer.